When `resources.max-memory-mb` is too small to hold `concurrency` games at once, `plan` and preflight say nothing about it. The run quietly plays fewer games at a time than asked for. The user should be warned how many games the limit admits and which figures that count comes from. The warning should also say how to fix it, for example the limit that would allow every requested game.

Today preflight has `add_games_memory_warning`, but it returns early whenever `max_memory_mb` is set, and it only compares games against physical memory. Nothing tells the user that their own cap throttles the run. In this program test, `large_hash.toml` is run with `--concurrency 3` under a 32000 MiB cap. Each game of 'a' and 'b' declares 24232 MiB, so only one game fits. The output should carry a `resources.memory_cap_limits_games` warning on field `resources.max-memory-mb`. It should give each engine's Hash plus the 116 MiB overhead and propose 72696 MiB for three games.

I'm adding a separate warning rather than bending the machine-memory one, because the two have different triggers and fixes. Its worker count should match the one the existing warning uses, so I'm pulling the concurrency-capped-by-planned-games logic into a shared `games_at_once`. The test checks the problem text and the start of the fix through "for 3 games at once". I also still assert that `games_exceed_memory` is absent.